Device creation and device reset each carry their own copy of the logic that settles the presentation parameters. That logic sizes a zero-sized back buffer from the window and falls back to 640×480 if the window reports nothing usable. It fills in an unknown back-buffer format and forces multisampling off. It then writes the settled values back to the caller. Because the two copies are identical but separate, a fix or policy change applied to one can easily miss the other, and creation and reset would start to disagree. I want a single definition that both paths share, with no change in behaviour.

Today `System::CreateDevice` and `Device::Reset` each copy `*parameters` into `d.parameters` and then apply the same rules. The width and height are replaced only when either is zero. In that case `d.context->WindowSize` is asked for the size, and any non-positive dimension falls back to 640 or 480 on its own. `fmt::Unknown` becomes `fmt::X8R8G8B8`. `multiSampleType` is forced to `kMultisampleNone` and `multiSampleQuality` to 0. Finally the settled struct is written back through the caller's pointer. The two blocks match line for line, so nothing is broken yet. The risk is drift: someone who later changes the fallback size or adds a format rule will likely touch only one path, and a reset device would then differ from a freshly created one.

I'll pull the block into a file-local helper in an anonymous namespace just above `CreateDevice`. It takes the `DeviceImpl&` and the `PresentParameters*`. It needs the device because it writes `d.parameters` and reads the window size through `d.context`, and it needs the pointer for the write-back. I considered adding a member on `DeviceImpl`, but this is policy about creation and reset, not device state. Keeping it internal to this file avoids touching the impl's declaration elsewhere. A helper that returns a settled struct and leaves the assignments to each caller would still duplicate the write-back, which is part of the contract. So the helper does all of it.

Ordering has to stay exactly as it is. In `CreateDevice` the call sits after the extension scan and before the VAO is generated. `d.context` must already be valid there because `WindowSize` is used, and it is, since the current code already calls it at that point. In `Reset` the call comes after `DestroyTargets()` and before `CreateTargets()`, which reads the new dimensions, so the settled values must be in place first. The early `kErrInvalidCall` return in `Reset` still happens before anything is touched. The null check on `parameters` in `CreateDevice` also still runs first. I should probably confirm that `Reset` has its own null check, since the helper dereferences the pointer unconditionally, just as the inline code does now.

There are edge cases to preserve. If only one of width and height is zero, both are replaced from the window size, not only the zero one. The window may report zero or a negative size, and then each dimension falls back independently. A caller who asks for multisampling still gets it cleared, and that cleared value is reported back to them.

A test should create a device with zero width and height and an unknown format. It should check that the caller's struct comes back with the window size, or 640×480 when the window size is unavailable, along with X8R8G8B8 and no multisampling. Calling `Reset` with the same inputs should produce identical settled values, which pins down that the two paths agree.